When a lighting change cannot be written to the user's scheme file, the keyboard and memory still take the new colours, but the user is never told. Afterwards the file and the keyboard disagree. The user should learn which scheme file failed to save, whatever lighting action caused it.

Right now some scheme-file writes in the lighting model ignore their result. PaintKeyColour and SelectSchemePage drop it entirely. SetBrushTool and SetPaintColour return it to their callers. FillAllKeys only reports it through the stored flag in its Fill struct. LightingWrites::PostJob posts just the view and whether the keyboard write failed, and OnWritten folds failures into failed_ before passing both to settled_ once pending_ reaches zero. No path from a failed file write reaches the UI. Checking each call site's return value would not scale, so the model will remember a failure itself and let callers take it once. Each write job then carries the taken path along with its result.

In OnWritten I keep the path from any job in the batch, not only the last one, and hand it to settled_ alongside failed after clearing it. That means Settled gains a parameter, and every place that builds a settled callback needs updating. The key-paint path in the controls controller has to take the same path too. A test should check that a single failed write in a batch of several still reaches settled_ once, and that the next batch starts out clean.